The entity classes expose their placement data (position, end point, alignment point, line type name and the extrusion transform) as plain public members, so any caller can overwrite them and leave an entity inconsistent, for instance with a transform that no longer matches where the entity sits. Extrusion is already read through a call, while these are not. The wanted outcome is that this data becomes read-only from outside the entity and changes only through the entity's own edits. The reader tests must keep checking the same values through the new read access.

The reader tests reach straight into the entities. They compare `t.line_type_name` to "DASH", read `position.x` of a `Line_` to check that 12 and 3 survived the line-ending and skip paths, and compare `alignment_point` of a text entity to {5, 2, 0}. All of these are direct member reads. Once the entity model stops exposing those members and offers accessors in their place, these reads no longer compile. So in this file the need is purely mechanical. The same switch is probably needed in the entity-model, preview and fixture tests as well.

The reason for the change in the model is consistency. `translate` on an insert has to carry `transform` with it, which the test captions as "the transform follows". `move_vertex` and `round_to_grid` rewrite `position` and `end_point`. If those fields stay public, any code can change one and skip the bookkeeping. `extrusion()` already works this way, so treating the rest the same is the consistent choice. Making only some fields `const` would not work, because the entities' own edits still have to change them. Keeping public fields plus a "fix-up" call would leave the invariant with every caller.

In this file I change only the reads. `colour_index`, `line_width`, `text`, `rotation` and `horizontal_justification` are still read as plain members here, and I leave them alone. `position().x` only needs the accessor to return a point3 or a reference to one, so the member access after the call still works. Two of the `static_cast` expressions now run past the line width, so the `12` and `3` arguments wrap onto their own lines. The expected values do not change: "DASH", 12, 255-character truncation, {5, 2, 0}, and 3.

What the tests should pin down is unchanged behaviour seen through the new interface. The layer's line type is inherited by a text entity. A line's start x comes through CR/LF/lone-CR handling and through the skip-on-warning path. A centred text keeps its alignment point. If the accessors returned a copy built from the transform instead of the stored value, these equality checks would catch a drift, so I keep them as exact comparisons rather than loosening them.